Loading a single schema class by its admin name always runs a directory search over all classes by adminDisplayName. Directories do not index that attribute, so each lookup costs the server far more than reading one entry. The local schema cache usually already holds the class's DN. When it does, the lookup should confirm the class from that one entry and skip the search. Stale or misleading cache entries must still fall back to the search, so results stay correct.

Today LoadSchemaClass builds a CBVKADSearch whose row handler pulls the LDAP name, admin name and DN. It runs that search every time, even though Schema.dat maps admin names to schema DNs. The cache is reached only through LoadSchemaAttributes, which also rebuilds the cache when it cannot be read. That mixes "use the cache if present" with "go build it", and I want only the first here. So I'll split out a LoadSchemaCache that fills SchemaAttributes from a valid file and otherwise just returns false. The rebuild and the indexing stay on the existing path.

Before the search, a ConfirmCachedClass step finds the cached row with a matching AdminDisplayName. It then binds to its DN with BindFast and reads objectClass, adminDisplayName and lDAPDisplayName. The cache cannot be trusted blindly. It mixes attributes with classes, so an attribute may sit under a class's name, and an entry may have been removed. I therefore accept the entry only when objectClass includes classSchema, the admin name matches exactly and the LDAP name is non-empty. Any failure returns false, including no cache, no Directory(), a failed bind or a failed read, and the search then decides. A confirmed class goes into single_classes_ exactly as the search would add it.

The test writes a cache with a real Group entry, a "Contact" row pointing at the E-mail-Addresses attribute, and a "User" row pointing at a missing DN. Loading Group must issue no search and yield "group". Contact and User must each fall back to a search, for exactly two filters in total, and must get the correct name and DN. Loading "E-mail-Addresses" as a class must still fail with the usual message.